Lookup keys are normalised in several places, and each does it its own way. The joined-table cache builds key text from a row and from a query value. The lookup index on record sets has its own rules for booleans and date-times. A number is turned into text on every paint. The cache and the index can disagree about whether two values are the same key. The work should be one shared typed key, so that 5, 5.0 and "5" match everywhere, lookups stay cheap, and callers can ask the cache where a key's row sits.

Today TjoinTableObject keeps m_positions and m_absent keyed by QString. rowKey reads the key field of a row and turns it into text, using numberKeyText for numeric types. keyText does a similar conversion for a QVariant, but with its own switch on Int, LongLong and Double and a fallback that parses trimmed text. The KeyIndex in the lookup code has a third version. It also counts Boolean as numeric and formats DateTime, which the cache's rowKey never does. Every lookup builds a string, and the two copies of the rules can drift apart. I want one value type, Db::LookupKey, that holds a normalised key built either from a field type plus a QVariant or from a record set cell via LookupKey::at. It needs to be hashable so it can key a QHash and a QSet directly.

The lookup interface moves to that type. mayResolve takes a LookupKey, resolve takes a QList of them, and a new position method reports where a key's row sits in the cache, -1 when it is absent. numberKeyText leaves that header. keyOf replaces keyText with a single conversion against the key field's type, and LookupKey::at replaces rowKey. In take, I look up the key field's index once per packet. When the field is missing, I skip indexing instead of storing empty keys. adopt can insert straight into m_positions, which drops the separate fresh map. If the field is missing in adopt, I probably need to check what a default LookupKey does as a hash key, since it would merge all those rows into one.

Tests should show that 5, 5.0, "5" and " 5 " all reach the same cached row, and that booleans and date-times match their stored cells. They should also check that a null key resolves to nothing, and that when rows repeat a key, the first position wins in both take and adopt. Finally, position should return -1 for a key the cache does not hold.